When the camera is unplugged or lost during a recording, the clip is closed correctly and stays playable. The green seconds counter does not go away, though. It stays on screen, frozen, as if the recording were still running. It is still there after the camera is plugged back in and preview resumes, which misleads the user about whether anything is being recorded. When the recording stops because the camera went away, the counter should disappear along with it. It should stay gone once the camera returns.

RecordingControl watches the engine's stateChanged signal. When the state becomes NoCamera while the recorder is open, it stops both the one-second tick and the quick tick and calls closeClip. That handles the file, but nothing on this path touches m_counterShown or emits counterChanged. The window keeps painting the last counter value it was given. The timers are stopped, so nothing will ever clear or refresh it, and the counter sits frozen through the reconnect.

My fix is to clear m_counterShown and emit counterChanged in that same unplug branch, right after closeClip. This keeps the cleanup next to the place that already ends the recording on camera loss. I could push the reset into closeClip itself. But closeClip probably also runs on the size or time limit path, where the recording may continue into a new clip, and hiding the counter there would be wrong. Doing it only in the NoCamera branch limits the change to the case that is broken. Whether the normal F3 stop path already clears the counter should still get a look, but it is outside this bug.

For the test, I press F3, feed a frame, and wait until green pixels show up inside RecordingControl::kCounterRect in a grab of the client area. That means the test needs kCounterRect to be reachable from outside. Then I unplug and assert the counter is gone. Then I plug the camera back in, confirm the engine is Previewing again, and assert the counter is still absent, so nothing brings the stale value back on reconnect.